The grid's OnKeyPress event always hands the handler the grid, so a handler cannot tell which control actually received the key. When a combo or a calculator drop-down is the editor, the handler should get that editor as the sender. When the edit-button editor is open, it should still get the grid. Handlers written against the old grid-typed parameter will need to take a QObject instead.

Three more behaviours need to be pinned down by tests. First, with StopEditAfterClick set, the edit button stores its result, closes the editor and hands focus back to the grid. Second, the date picker should sit flat in its cell, with no visible border. Third, a value refused by cell validation must stay in its editor however the user tries to leave.

Today OnKeyPress is typed to take a TCellGrid pointer, and every test handler written for it ignores that argument and only collects or clears characters. That signature fixes what the handler can be told: the grid. When the keystroke reaches the grid through a combo editor or a calculator drop-down, the handler cannot learn that the editor, not the grid, was the one typed into. I want the parameter widened to QObject so each source can name itself. The combo then passes itself, the calculator drop-down passes itself, and the edit-button editor keeps passing the grid.

I do not want to add a second event or an extra "editor" argument. Widening the existing sender type is the smaller change and matches how OnComboReturnKey already takes a QObject. The cost is that every handler assigned to OnKeyPress must change its first parameter type. That includes the special-editor tests, the drop-down tests and the grid key tests, since a lambda taking TCellGrid will no longer convert. I still need to look at every place in the project that raises OnKeyPress, so that each passes the right object. The unit edit is one of these: it should still reach no handler at all.

The edge cases are in the mixed paths. Characters the combo keeps for itself must still be heard and typed, and each must carry the combo as sender, once per character. For the edit button I will type a single character and expect exactly one sender, the grid. The existing Enter-dropping test only changes its signature. Its behaviour, that clearing the character suppresses the return-key event, should stay as it is.

Separately, I want the StopEditAfterClick behaviour of the edit button pinned down. I will set an OnEllipsClick that appends to the string, then press F4 on an open edit-button editor with the flag off and then on. With the flag on, the editor should be gone, the cell should hold the appended text, and the grid should have focus. With the flag off, the editor should stay open and I close it with Escape. The test must reset the flag afterwards so other tests are not affected.

For the date picker, the intended look is a frame two pixels wide in the window colour, covering the picker's border all round. To check this I need a rendered image of the picker, and that probably needs a small painting hook on the picker if one does not already exist. I will compare the low 24 bits of sampled pixels against clWindow converted through ColorToRGB. Sampling the outer pixel and the one inside it at the top-left and bottom-right corners and the top and left edge midpoints checks both rings of the frame without depending on the picker's inner content.

Alongside these, the tests in the other files cover two more things. A refused validation must keep the editor open on its cell, with the cell's text unchanged and the keyboard returned to the editor, for Tab, Shift+Tab and focus leaving to another control. Ctrl+A and Enter onto a check box must go through the overridable GridMouseDown and GridMouseUp methods, so a descendant grid hears the press and release. These tests are what should hold everything in place: the exact sender per character, the close-and-focus outcome of the edit button, the frame pixels, and the refused-value invariants.